Filling a grid with many rows copies every row's list of cell strings on its way into the model, even when the caller builds a fresh list for each row and has no further use for it. Loading large result sets should hand the cells over instead of copying them, without changing how rows are appended.

Today GridModel::appendRow takes the cells by const reference and passes them to makeRow, which builds a GridRow from them. So each row's QStringList is copied into the model, and the same happens through Grid::addRow. Callers that assemble a fresh list per row, such as a row editor reading query results, pay for a copy they never need. I'll add rvalue overloads of appendRow and makeRow, and of Grid::addRow. The const-reference appendRow and addRow become thin forwarders that copy once and call the move path, so the body lives in one place.

The rvalue makeRow moves the list straight in only when its size matches m_columns. Otherwise it falls back to the const overload through std::as_const, so whatever that overload does to short or long lists still applies. Both the loading and the non-loading branches of appendRow need the move. Tests should check that a moved-in row matches a copied-in one, including the mismatched-size fallback and the loading path.